The merge tool keeps its own copies of the folder walk and the check for workbook file names (".xls", ".xlsx", ".et"). Other tools need the same behaviour. Move it to one place that all tools share, so it cannot drift between tools and is tested once.

Right now the merge header declares walkFolder and isWorkbookName. walkFolder lists a folder's own files first and then each subfolder depth first, in the unsorted order the file system gives. It skips links to folders and folders it cannot list. isWorkbookName looks at the last suffix only and ignores case. Both callers, the command-line runMerge and the dialog's btBrowsHBDir_Click, repeat the same loop: strip the name after the last '/' and keep the files that match. That logic belongs in the shared core. Callers should use core::walkFolder plus a single helper that filters a list down to workbooks. The helper must take the name after the last slash, so a folder named "dir.xlsx" does not count. cleanLabelText's comma trimming also moves to a shared helper.

I am removing the merge declarations rather than keeping forwarding wrappers. Wrappers would leave two names for the same thing. So the merge tests for isWorkbookName and walkFolder move to a core test. That test must pin down several cases. Uppercase suffixes count, and so does ".et". "a.xls.bak" and ".xlsm" do not count. A lock file like "~$a.xlsx" still counts. A folder's files come before its subfolders. A linked folder is not walked. A missing folder gives an empty list.